Freeing a gadget that holds a text field with the keyboard focus can still report that field losing the focus, because hiding it moves the focus elsewhere. Events of freed gadgets should be dropped entirely, so that applications never hear from a gadget they have already freed.

The existing test only covers a button inside a freed panel. It clicks the button once, checks that one event arrives, frees the panel and expects no events. It never puts the focus inside the panel. In practice a freed panel often contains the active text field. When that field's widget is hidden, Qt moves the focus to the next widget, and the field's focus-out handling probably still queues a lost-focus event for a gadget that is already freed. The freeing code probably needs to mark the gadget and its children as freed, or disconnect them, before hiding the widgets, rather than filtering afterwards. I still need to look at how FreeGadget orders these steps.

The test has to reproduce the focus path. I add a field inside the panel and a second field on window_ so the focus has somewhere to go, activate the window and the field, and assert that ActiveGadget is that field. Clicking the button now also takes the focus from the field, so that click should produce two events. I then re-activate the field, drain the queue, free the panel, and expect zero events. The remaining checks on the freed button stay as they are.